The main-form test that opens every dialog from the menus fires each menu action directly, not the way a click does from the event loop. So it misses failures where a step the dialog works on must stay open until the dialog closes. The test should exercise the real click path.

Right now the loop calls Item->trigger() synchronously from inside the test body, then waits until DialogShown() returns nullptr. A real click runs the action from an event of the loop. Calling it inline means whatever the action opens, and whatever state it relies on staying alive while its dialog is up, runs in a different context than in the application. A step that is torn down early, or that only behaves right when dispatched from the loop, slips through.

I post the trigger with QTimer::singleShot(0, Item, ...). That way it runs from the event loop, and using Item as the context object drops it if the action goes away. Because it is deferred, DialogShown() may already be nullptr before the action even runs. So a flag Ran is set inside the lambda, and WaitUntil requires both Ran and no dialog shown. The counters for opened dialogs and the check on Form->UneImage() stay as they are. The test should still show that each reached menu item runs and closes cleanly.